The filter dialog and host-channel code reach the colour context's display and CMS settings through wrapper accessors pulled in by a filters "pending" header. They should use the colour context's own header and fields directly, so the stopgap dependency can go without changing which display is used.

Today ViewDisplay asks ColourContextDisplay(context->colourContext) for a display. It falls back to context->display and then to context->call->hostDisplay. The accessor and its siblings, such as ColourContextCms, appear to come in through filters/pending.h, which looks like an interim bridge and probably wraps the fields on ColourContext. Once "colour/clrcontext.h" is included, the struct is complete here, so I can null-check colourContext and read its display member directly. That keeps the same three-step fallback order. Dropping the pending include is the point of the change, and the same swap happens in the centre-frame painting code and in HostSyncDisplay. In HostSyncDisplay, ColourContextCms becomes the settings member and clrcms_settings.h is added.

I still need to check whether the old accessor treated a null context the way the new explicit check does. I also need to check that nothing else depends on pending.h before it can be deleted. A test should cover ViewDisplay with four setups: a colour context that has a display, a colour context without one, a null colour context, and only call->hostDisplay available. Each should return the same display as before.